The screen plot and the exported plot picture each keep their own private copy of the green used for major axis ticks and the percentage-marker blocks. Both copies happen to be pure green today, but nothing keeps them in step. If someone changes the tick green in one place, the on-screen plot and the saved picture quietly stop matching. The two renderings should take the tick green from a single shared definition.

Each of the two renderers has an anonymous-namespace kGreen set to {0, 255, 0}. In ScreenPlot it fills the rectangles for marked percentages (scale.lo and scale.maxPct) and for every fifth percent, and it also fills the wide blocks on every fifth vertical tick. In DrawPlotPicture it colours the matching Box calls for the same tick classes. kRed and kBlack are used alongside it, so the per-file constant looks deliberate, but that duplication is exactly what lets the two outputs drift apart.

I'll delete both local kGreen definitions and have every use refer to a shared kPlotGreen. It needs to live in a header that both files already include, probably next to wherever kBlack is declared. I'll keep the value {0, 255, 0} so the output stays the same. I'm leaving kRed local in this file because it is only used here. Any other use of kGreen in either file has to be switched too, or the build will break, so I need to grep for it. A test should check that the major ticks in both the screen and picture renderings come out as (0, 255, 0).